The command-line converter has several rough edges. `--info` loads the whole converted text into memory just to count its lines. It also prints the title and properties straight from the book file, so a book made by anyone can put control characters on the user's terminal. Error messages have the same problem. An empty `--library ""` argument or a library folder that does not exist is not caught up front. Converting can also write over a book that is already in the library. The converter should report these cases clearly and never replace an existing book.

Today the tool prints messages through a StderrNotifier that turns CR and LF into spaces and prints the rest as is. `--info` builds a TBookInfo with a TRecordingNotifier, calls LoadFromBookFile, and checks whether anything was recorded. It then prints the title, each property and `book.Body().size()`. The conversion loop hands the notifier to each TBookInfo and calls SaveToBookFile. The book classes no longer work that way. TBookInfo takes only a folder. Opening a file that is missing now raises "Error reading from \r\n<name>" instead of notifying. A book opened for reading keeps its text in the file, and Body() reads the whole text in. SaveToBookFile is meant only for a record that was loaded. So this file has to change with the library, and the notifier goes away here too.

For messages I plan a plain Report function. It keeps the CR/LF-to-space step and also folds runs of spaces into one, so the library's "\r\n" inside a message does not leave a double gap. It then passes the text through EscapeControls before writing it after the "tavisto-convert: " prefix. In `--info` the title and every property go through EscapeControls as well. They come from a file of unknown origin and should reach the terminal only in a visible form. The missing-file case no longer needs its own "cannot read" branch, because the exception lands in the catch. I still need to confirm that EFileError derives from EAppError; it probably does.

I won't call Body() for the line count, because that would pull the whole book into memory, which the new design avoids. Instead I stream ReadBodyText and count lines the way a line list is split. CR, LF and CR LF each end one line. A NUL ends the text. A last line with no break still counts once. The `cr` flag has to survive across pieces, so a CR at the end of one piece and an LF at the start of the next count once. A body that ends in CR LF does not gain an empty line, and an empty body counts zero. The folder for `--info` comes from FolderOf rather than my own substr, while the file name is still whatever follows the last slash.

`--library ""` currently calls `library.back()` on an empty string, which is undefined. That case should get a clear message and status 2, the same status as a usage error. A library folder that does not exist should also be rejected with status 2 before any file is converted. Otherwise each file would fail on its own with a less useful message. The check applies to the default BooksFolder too.

For saving, SaveAsNewBook(BookBaseName(file)) picks name.tvst, name(1).tvst and so on, whichever name is free when it saves, even if other writers are active. An existing book is then never replaced. The line printed for each file uses book.FileName afterwards, so it shows the name that was actually chosen.

Tests should pin down a few things. The `--info` line count should match Body().size() for CR, LF, CR LF, a trailing line without a break, an embedded NUL, and a CR LF split across a piece boundary. Control characters in the title and properties should come out escaped. An empty or missing library should give exit status 2. Converting the same source twice should give two distinct books.